The benchmark support header has only one entry point, and it always compares results against a named baseline. A benchmark that just wants the standard console output still needs the same host setup: an offscreen Qt application and Google Benchmark initialisation and shutdown. Today it has to copy that boilerplate. Benchmarks should be able to run inside the same host with or without a custom reporter, and the baseline behaviour should stay unchanged.

Today baselineMain does everything itself. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It initialises benchmark and rejects unrecognised arguments. It builds a MultipleOfBaseline reporter, runs the benchmarks with it, calls reporter.print(), then shuts benchmark down. The host setup and the reporter choice are tied together, so a plain benchmark cannot reuse the setup. I'll split out a host runner that takes an optional reporter pointer and an optional callback. With no reporter, it calls the default RunSpecifiedBenchmarks. I then rewrite baselineMain on top of it.

The print has to run after the benchmarks finish but before benchmark::Shutdown. I could just call it after the helper returns, but then it would run after Shutdown. A callback keeps the current ordering exactly. The reporter is a local in baselineMain that outlives the call, so capturing it by reference in a lambda is fine. I'm adding the functional include for std::function. Early return on unrecognised arguments still returns 1 and skips the callback. A test should check that the baseline output stays the same and that a default-reporter run prints normal console output.